The convert command treats every run as a fresh, single-machine, human-watched batch. Re-running it after an interruption converts a large library from the start, because it cannot pass over files whose output already exists. A batch cannot be split across several machines. Outputs for a whole folder tree land flat in one directory, with no way to keep the source layout (`--mirror`). Scripts get only a redrawn terminal table, not a stream of events they can read, and there is no way to see the planned jobs without running them. All of these are wanted, and existing behaviour stays the default.

Right now RunConvertCommand builds a flat list of wide paths with a local CollectInputs. It expands folders through ListDirectory into a sorted set. It then uses one JobSettings for every row, takes the output folder from the first input when none is given, and feeds all rows to the JobTable. Progress goes to ProgressPrinter and a summary follows. Every job in that pipeline has the same output folder, nothing is filtered before AddJobs, and the only output format is text. Those are the limits behind every part of the request.

Input collection moves out to a shared helper so a plan command can reuse it. That helper returns CliInput entries with a shard key, plus a count of folder arguments so `--mirror` can be refused when no folder was given. The jobs themselves come from PlanJobs, which gives each input its own settings and output file. Once that exists, plan mode is only an early return. It has to come before the writability check, because a plan should run even when the output folder is not usable yet. Sharding is an erase_if on ShardOfKey before planning. I filter on the key and not on list position so every machine agrees on the split. A shard can end up empty, so the writability check and the default-output-folder lookup must tolerate empty inputs.

Skipping existing outputs has to happen before AddJobs. That way a resumed run neither probes nor converts finished files, and the encoder image is not even extracted when nothing is left. One trap is in-place conversion: the output file may be the input itself. So OutputAlreadyDone compares device and inode and refuses to call the input a finished output. This rests on the engine publishing only complete files, and I should confirm that is true. Table rows and planned indices now differ, so I keep a jobInput map and translate through it when starting a row with its own settings. StartSelected is now called one row at a time with that row's JobSettings, not once with shared settings. With mirroring, the engine will not create the target folder, so for now I create it just before starting the row.

For the event stream I pass a BatchEventWriter into Apply. It reports each status change with the old and new text, and reports a duration only when it actually changed, so the stream is not flooded by repeated identical cells. The terminal printer is suppressed whenever events are on, since both write to stdout. Skipped inputs get their own event before any work begins. Jobs are numbered by planned index plus one, so numbers stay stable whether or not something was skipped.

The totals now separate succeeded, failed, skipped and not converted. Skipped files do not raise the exit status: with everything skipped, counts.total is zero and the status stays 0. An interrupt still gives 130. The text summary is rebuilt in command-line order, with skipped entries marked as 已跳过. It is followed by a count line, and rows left without a status after a stop still read 未转换. Whether BatchEventWriter, PlanJobs and the CLI option parsing land consistently with these call sites still needs a look.

Tests should cover several behaviours. A second run with existing outputs converts nothing and exits 0. An in-place target is not skipped. Shards with the same count partition the inputs without overlap. `--mirror` without a folder argument exits 2. Mirrored output creates nested folders. Event mode writes no progress redraws, and plan mode touches nothing even with an unwritable output folder.